Callers outside the file-I/O internals receive message texts that start with an "@&!*@*@(id)" identifier. Today the only way to drop that prefix is an internal helper. They need a public FileIO call that returns the readable text, so messages can be shown to users without the identifier.

Right now FileTextAfterMsgId lives in the internal helper header next to FileSafeStrdup and FileFolderOf. It checks for the "@&!*@*@(" prefix, finds the closing ')' and returns what follows. Text without the prefix comes back whole. Inside the file its only caller is FileIO_ErrorString, which applies it to FileIO_MsgError. Other code that holds a message with an identifier has no public way to strip it. It would have to include internals or copy the parsing. I am promoting the helper rather than adding a second copy, so there is one parser for the prefix. I am renaming it FileIO_StripMsgId to match the public FileIO_ naming and declaring it in the public header beside FileIO_ErrorString, with the same comment. Its behaviour does not change.

The old declaration leaves the internal header. Any other users of the old name need a look so they still build. Tests should check three cases: a text with an identifier gives the part after ')', a text without the prefix comes back unchanged, and FileIO_ErrorString still returns the same strings as before. The prefix with no closing ')' is worth pinning down too. What happens there depends on the branch after strchr, so I should read that before I write the expected value.